When a user asks for context help (F1) while a modal dialog such as the clear-registers dialog is open, the help window should belong to that dialog and not to the main window. It should appear on top of the modal dialog and stay reachable.

Context help is probably parented to the main window right now, and only the modal dialog can accept input while a modal dialog is up. A help window opened in that state ends up behind the dialog or blocked by its modality. The fix is for RequestContextHelp to pick its parent from QApplication::activeModalWidget() when there is one, and otherwise use the main window or the active window as it does today. Adding a per-dialog help handler to each dialog would also work, but it is more code and easy to forget for new dialogs. Asking the application for the active modal widget covers every dialog at once. I still need to check how THelpDialog is created and whether OpenWindows tracks instances so they can be inspected.

The test opens the clear dialog through ResetButton. Because exec() blocks, a zero-delay timer does the work from inside the dialog: it confirms the dialog is the active modal widget, calls RequestContextHelp(10), and checks that the newest entry in THelpDialog::OpenWindows() has the dialog as its parentWidget(). Then it rejects the dialog so exec() returns, and the test asserts that the callback actually ran.